The study record lists every compound that was dealt, but it gives no way to tell which ones the learner was actually asked to match. A compound that was dealt but never became the target looks the same as one that was really asked. There is a second problem. A shot judged just after a match still counts against the pair that was just matched, because the game has not yet moved on to a new target. That wrongly adds a miss to a compound the learner got right. The exported record should mark which compounds were really asked, and it should stop blaming already-matched pairs.

Right now `StudyRecord` creates an entry in `Dealt` with `wrong` at 0 and `matched` false. `Judged` looks up the entry for the target slot. On a match it sets `matched`, and a miss is presumably counted in `wrong`. Nothing records whether the compound was ever drawn as the target. Also, `Judged` has no guard on already-matched entries. When `Timer1_Timer` draws a new target, the game tells the study service nothing, so between a match and the next target draw, `targetCol` still points at the matched slot. Any shot judged in that window lands on that entry.

I'll add a `targeted` flag to `StudyEntry` and a `Targeted(int slot)` hook on `StudyService`. `NoStudy` gets an empty override for it. The timer calls the hook right where it highlights the new target label. `Targeted` bounds-checks the slot like `Dealt` does and skips a negative entry index. It returns early if the flag is already set, so `Changed()` only fires on a real transition. I could infer "targeted" from `wrong > 0 || matched` instead, but that misses compounds that were shown as the target and never shot at. I'll also have `Judged` set the flag, so a judgement against a slot always marks its entry as asked.

`Judged` will also return immediately for entries that are already matched. That drops stray shots instead of blaming the pair, and it also keeps a repeat match from reordering the entry. `Dealt` initialises the new field to false, and `Json` emits `"targeted"`. Tests should check three things: the flag appears after `Targeted`, a judgement after a match leaves `wrong` unchanged, and dealt but untargeted entries serialize as false.